The vicinity reports always describe the neighbours in a fixed plan. A display that turns with our own jib needs the same "Vicinity" and "Attitude" information relative to our jib instead: our jib points up the page, and each neighbour's position and slewing are given relative to it. These reports must keep the existing envelope, the indented JSON and the hundredths rounding. They must also be pinned by tests so their geometry and rounding cannot drift silently.

The vicinity report tests compare each report against a stored fixture, from vicinityReportMatchesFormat through alarmReportMatchesFormat. I am adding JCJJ::VisualAngleChangeBask and two overloads of JCJJ::VisualAngleChangeAngle. One overload takes an explicit timestamp, so its output is deterministic. I test them with a new turningPlanVariants slot. It parses the JSON and checks chosen fields rather than comparing against fixtures, because the geometry is what I need to pin.

For the plan, I place the neighbour at location_X 50 with moffset 30 and set our rotation to 30, so our jib points straight at it. In the turned plan, the neighbour should land directly "up" at x 0 and y -50. That fixes both the axis swap (x from the turned y, y from the negated turned x) and the sign convention. I also assert that neither self nor the neighbour entry carries "reararm", since the turned Vicinity report does not include it. For the attitude report, I use our rotation 123.456f, a non-round float, and moffset 10. I check that the timestamp passes through unchanged, that self's slewing is 0 (self is the reference), and that the neighbour's slewing is -216.54. That value depends on truncation toward zero to hundredths on a negative number, so rounding toward negative infinity would show up as a failure. The test builds on the existing neighbourList and ownCrane helpers.